In `Lib_ClsCons3::ConsultaSearch`, the pointer parameter `CmpsDevueltos` has the same name as the `lista.CmpsDevueltos` member it is copied into. The body is hard to read, because it is unclear which one each use means. Rename the parameter to a clear, distinct name without changing behaviour, so that later edits cannot mix the two up.

Today `ConsultaSearch` takes an optional `std::vector<std::string>*` named `CmpsDevueltos`. If it is non-null, the function copies it into `lista.CmpsDevueltos` before running the list. At the end it clears `CampoDevuelto` and, if the pointer is non-null, clears the caller's vector. Because the parameter shares its spelling with the member, a line like `lista.CmpsDevueltos = *CmpsDevueltos` reads as if it were self-referential. A careless edit that drops `lista.` or the dereference could compile against the wrong thing. Renaming the member instead would ripple into whatever other code uses the list type. Renaming only the parameter keeps the change local to this function.

I'll call it `camposDevueltos` and update its uses: the null check and copy into `lista.CmpsDevueltos`, and the null check and `clear()` at the end. The null checks must stay exactly as they are, since callers may pass nullptr. If the parameter name appears in a header declaration, it probably should be renamed there too for consistency, though that is optional for C++. Existing tests for this function should pass unchanged, since behaviour is identical.